When the viewer is killed by a signal (Ctrl+C, SIGTERM) or crashes, its per-process image folder under the temp root is left behind for good, and no runtime-folder clean-up happens either. The viewer should shut down cleanly on termination signals, and each start should sweep away folders that dead instances have left behind.

Right now main builds the QApplication, creates TAppPaths, opens the form on paths.TempDir and returns app.exec(). A SIGTERM or SIGINT kills the process outright. Destructors never run, so the image folder stays in TempRoot, and nothing later removes it. The CLI side is already moving to a shared clean-exit module with a private runtime folder, so the GUI should use the same one. I won't hand-roll a handler here, because a raw handler cannot touch Qt safely. On Unix I block the exit signals before Qt starts any thread. Once the application exists, TQuitOnSignal turns a pending signal into a normal quit of the event loop, and a signal that arrives in between simply waits. UsePrivateRuntimeFolder must come before QApplication, and its unique_ptr has to outlive it.

Because the loop can now end while the window is still open, I close the form after exec so its teardown runs. Then I return the status. For stale folders I call paths.RemoveOrphanedTempDirs() at start-up. It has to keep any folder whose pid is alive, touch only folders named exactly as an instance names its own, and remove links without following them. Tests should pin down those three rules, and check that after SIGTERM the viewer's folder is gone.